The unit picker in the plan editor, which lists new or used units by serial or by model description, is slow. It searches with a "contains" match on the serial or the model text, and on a large inventory every search reads the whole table, because nothing in the database can serve that kind of match on these case-insensitive columns. The search should stay the same for users: same case-insensitive match, same rows, "%" and "_" still working as wildcards, results still in serial order. It should just be answered from an index, so the picker responds quickly as stock grows.

Busca builds one of two queries, over v_unidad for new units or v_usadas for used ones. It filters with `LIKE '%' || $1 || '%'` on numserie, or on descpres or descrip1 combined with `estado NOT IN ('F', 'C')`, then orders by U.numserie. These columns are citext, and a contains-LIKE on citext has no index to serve it, so every search does a full scan. The ORDER BY also runs citext's own comparison on each pair of rows it sorts.

The fix is to match each column as `col::text ILIKE '%' || $1 || '%'`. On text, ILIKE gives the same case-insensitive result citext's LIKE gives, so the rows stay the same. It can also be served by a trigram index on the column's text, which I expect the schema to provide (db/schema/889). I also sort by `lower(U.numserie::text)`, which is the order citext produces, without citext's comparison. Keeping LIKE and adding a plain index would not help, because a leading "%" rules out a btree. The user's "%" and "_" keep working, since ILIKE treats them the same way LIKE does. The estado filter and the rest of the query stay as they are, and both branches still return the same column names. The comment above the query should explain why the cast and the ILIKE are there, so nobody "simplifies" them back to LIKE.

I still need to check that the schema change actually creates trigram indexes under the names the test expects. The descpres and descrip1 ones seem to be partial on the estado condition ("existencia"). A test should run all four query shapes with seqscan disabled against a few thousand realistic rows and assert that each plan uses its index: v_unidad_numserie_trgm, v_usadas_numserie_trgm, v_unidad_descpres_existencia_trgm and v_usadas_descrip1_existencia_trgm. The test has to VACUUM after loading the rows. Otherwise the trigram index's pending list makes the planner price the index as if it had to read the whole list.